A SIAI generation run imports Anexos 03, 05, 06, 07 and 12. Asking for Anexo 11, 16 or 26 is refused with "A importação do Anexo … ainda não é feita", so users still have to key these annexes into the court system by hand.

These three should be imported like the others: the same replace question, one block per annex, and nothing changed if an error occurs. Anexo 16 belongs only to the bimesters that close a semester. Anexo 26 must follow the entity or fund chosen for the run. Anexo 15 stays unsupported.

Today `SiaiImportPhase` registers importers only for 3, 5, 6, 7 and 12, and `hasBuiltInImporter` accepts only those. Any other annex is refused up front, which is what the command-line test checks with annex 11. `ImportJob` knows the year, the bimester and `empresa`, which is "0" for all entities. It has no way to say that a run is for a fund. Anexo 26 needs that, because in fund mode it lists the fund's accounts whatever entity is picked.

I'll add importers for 16, 11 and 26 and register them in the constructor and in `hasBuiltInImporter`. That leaves 15 as the one annex still refused, so the command-line test moves to 15. I'll also put the run's `SelectionFilter` from `ctx.filtro` on the job. Widening `empresa` would not be enough: it can't express "fund 01 while the chosen entity is 0002". Each importer plugs into the existing block frame rather than managing its own delete and insert. That frame already asks the replace question, shows the wait caption and wraps the block in one transaction. An error half-way then rolls the period back, and the message says the import "foi interrompida por um erro e desfeita".

Anexo 16 has the most edge cases. It does nothing in bimesters 1, 2, 4 and 5: no wait caption, no question beyond the confirmation, no rows. In bimesters 3 and 6 it asks its own semester question, "Existem valores informados no Anexo 16 do Siai para o %1º Semestre !!!\rDeseja substituir?". It writes 39 rows from the RGF annex 2 files, BMA and AMA. An empty balance stays null rather than 0. Codes 16 and 27 both take line 70. Codes 28 and 29 are zero even when line 28 exists, and any line the statement lacks is zero. Codes 30, 38 and 39 take AMA lines 42, 999999 and 41. If the AMA file is missing, or lacks its `LINHAMA` column, the run stops with "Atualiza o Módulo do STN e gere o Anexo 02 da RGF!!!" and no error icon. The semester's existing rows are kept, and the imports after 16 must not run. That probably means `runOrder` has to place 16 before 11 and 26, which I still need to check.

Anexo 11 writes 40 rows per bimester and rounds to four decimals, with halves rounding away from zero. Empty amounts count as 0, codes the statement lacks are zero, and RPNP is always 0. Anexo 26 lists the accounts that moved in the bimester, filtered by entity or fund. A blank agency stays null.

The tests need the fixture to pass `fundMode` and `fundCode` into the run inputs, so I'll add a `fundCode` member. A shared helper will write the BMA and AMA packets for a given semester.

The tests should pin down several things. First, the append / replace-on-Yes / keep-on-No cycle for all three annexes: row counts stay stable, a tampered value is restored on Yes and survives No. Second, an insert trigger that refuses a mid-block row leaves the table exactly as before and the message names the annex. Third, the detailed value mapping of 16 and 11, and 16 being skipped outside semester closes. Fourth, the stop on a missing pension file, both removed and without its key column. Fifth, the per-entity and per-fund account lists of 26. On the command-line side, "all" should now show the Anx.11 and Anx.26 captions but not Anx.16 in bimester 1. I'll also add benchmarks for 11 and 26 and update the comments that list the supported annexes.